Turning a posted form or query string into a map gets disproportionately slow as the input grows. A body near the size limit, made of many short parameters, takes far longer to parse than its length suggests, which ties up the server on one request. Parsing should take time roughly in proportion to the input's length, and no request should be able to create an unlimited number of parameters. Beyond a fixed cap of 1000, new names should be ignored, while names already kept still take later values. Everything else about parsing should stay as it is.

Today queryToMap decodes the whole query and then loops over a std::string called rest. On each pass it searches rest for '=' and '&', takes the key and value, stores them with map[key] = value, and then replaces rest with rest.substr(amp + 1). That last step copies the whole remainder on every parameter, so a body of many tiny pairs costs time quadratic in its length. The input is capped at kMaxBodyBytes (1L << 20), so the worst case is a megabyte. Storing straight into the QueryMap one key at a time is probably also costly if that map keeps its entries sorted. Nothing limits how many distinct keys a request can produce.

I'll keep the decoded text whole and walk it with a position, searching from pos. I'll remember the last '=' found and search again only once pos has passed it. That gives the same answer as a fresh search, because no '=' lies between the old position and that one. So every byte is scanned a bounded number of times. I'll collect the pairs in a std::map<std::string, std::string>, where a repeated key just overwrites its value. Then I'll hand the pairs to the QueryMap in key order through appendSorted. I still need to check that QueryMap offers that, or add it, so that filling it costs no more than its size. The cap applies only to new keys: once 1000 distinct keys are held, further new names are dropped, but an existing key still takes a later value.

The odd cases must parse exactly as before. A segment with no '=' still takes as its key everything up to the next '=', across the '&', with an empty value. Parsing stops when no '=' remains, and a trailing '&' ends the loop cleanly. The existing test for repeated keys and sorted order should keep passing. A new test should send 1001 parameters followed by a repeat of the first. It should check that exactly 1000 keys remain, that p999 is kept, that p1000 is gone, and that p0 has the later value.